The shell's test suites are named inconsistently. The window tests run under the fixture alias WindowTest and the log-on tests under LogOnTest. Both build on the shared ShellTest fixture, but nothing in their names says they belong to the shell. That makes the suites awkward to pick out with a gtest filter, and they read oddly in test reports next to other groups. I want every shell suite named under one common shell prefix, so that a single filter selects all of them and the report groups them together. No test's behaviour should change.

Right now the window tests are declared with `using WindowTest = ShellTest;`, and every TEST_F in the file takes WindowTest as its suite name. Examples are StartsWithItsPagesMenusToolBarAndTitle, PortsMenuListsNinePortsThenWiFiUnderTheirFullNames and ExitClosesTheWindow. The log-on tests sit in their own file and derive a class, LogOnTest, from ShellTest, adding helpers such as networkWindow. Both groups share the same base fixture. Their suite names, though, are generic words ("Window", "LogOn") with nothing tying them to the shell. Googletest reports results by suite name and filters on it, so these two groups cannot be selected together with one simple pattern.

What I need is a naming scheme where the suite name starts with what is under test. Then a filter like a Shell prefix followed by a wildcard collects every shell test. I'll rename the alias here to ShellWindow and the derived class in the other file to ShellLogOn. That keeps the second half of each name meaningful and puts the shared prefix first.

One alternative is to leave the names as they are and group the tests at the build level, by registering separate executables or labels. That adds build machinery to solve what is only a naming problem, and the report output would still look ungrouped. Another option is to drop the alias and use ShellTest directly as the suite name. That would lump window and log-on tests into one suite and lose the useful split. A further option is to rename ShellTest itself. That would touch the fixture's definition and every derived user, which is more churn than I need, and ShellTest already has a sensible name for a base. The alias approach costs nothing: `using ShellWindow = ShellTest;` keeps the fixture type identical, so setup, teardown, makeWindow, the ports list and writeRecord all behave exactly as before.

The edge case to watch is consistency inside a file. Googletest requires every TEST_F in a suite to name the same fixture class. If I rename the alias but miss even one TEST_F, that test no longer compiles against a declared fixture, so I have to update all of them together. The same applies in the log-on file, where every TEST_F using LogOnTest must switch to ShellLogOn, including the keep-alive test further down. The two new names must also stay distinct from each other and from any other suite name in the binary, because googletest rejects two different fixture classes registered under one suite name. I should search the project for any remaining reference to WindowTest or LogOnTest, in CI filter strings, scripts or documentation, since anything matching on the old names would then silently select nothing.

The anonymous-namespace helpers in both files, such as windowTimer, are unaffected. They take the window type, not the fixture. No test body changes, so every assertion about menus, ports, the transfer form, the lamp images, error handling and logging on stays exactly as written.

For verification, the test binary's listing output should show the two suites as ShellWindow and ShellLogOn. The test count should be unchanged, and a filter on the Shell prefix should select both suites and nothing foreign. Every test should pass as it did before the rename.